When pagewright-cli hands a command over to the analysis program and that program is missing or cannot be started, the CLI only prints a plain message on stderr and exits with the input-error code. A caller that asked for JSON output gets nothing on stdout, so scripts that parse the JSON result cannot tell what went wrong. When JSON output is requested, the same failure should also produce a JSON error object on stdout carrying the message. The exception is progress-lines mode, where stdout carries a different format.

Today `Run_In_Analysis_Program` resolves its own location through `/proc/self/exe`, walks the candidates from `Analysis_Program_Candidates`, and on each failure path calls the file-level `cannotStart`. That function writes "pagewright-cli <command>: <message>" to `streams.err` and returns `kCliNoAnalysisProgram`. There are four failure paths. The first is when `read_symlink` fails. The second is when the check on a candidate fails with an errno other than ENOENT or ENOTDIR. The third is when `execv` returns. The last is when no candidate exists at all. In none of them does stdout get anything, so a JSON consumer sees an empty stream.

I want the JSON decision made once, up front, in `Run_In_Analysis_Program`. It is true when `CliJsonAsked(args)` holds and `--progress-lines` is absent, because progress-lines mode probably owns stdout with its own line format, and a lone JSON object there would break that stream. I will pass the result as a `json` parameter into `::cannotStart`. When it is set, that function also calls `CliWriteErrorJson(streams.out, QString::fromUtf8(message))`. The stderr line and the exit code stay as they are, so nothing that reads those changes.

I could have `cannotStart` inspect args itself. But it only gets the streams, the command and the message, and threading the args through would be awkward. A plain bool keeps it a simple formatter. The local lambda takes the flag explicitly rather than capturing `json`. That keeps every call site honest about what it emits, although each one currently passes `json`. The message is built as UTF-8 bytes, and it can include a path from `QFile::encodeName` and `strerror` text, so `fromUtf8` is the reasonable conversion. It may be lossy for odd filenames, but that is acceptable for an error report.

Tests should cover a few cases. With a JSON flag and no analysis program present, stdout should contain a single error object whose message matches the stderr text after the prefix, and the exit code should still be `CliInputError`. Without a JSON flag, stdout should stay empty. With both a JSON flag and `--progress-lines`, stdout should also stay empty. I should also check how `CliJsonAsked` recognises the flag, so the tests use the right spelling.